Domain users imported with a ':' in their name, such as "DOM\a:b", cannot be read back. Looking one up fails or gives the wrong name, because the passwd line gets split at the first colon. Both lookup and the exists check should return the full name and report the user as a domain user.

ZEPAUserDBGet takes the found line and hands it straight to ZEPAUserDBPasswdUnpack, which splits on ':'. For a line like "DOM\a:b:x:-1:-1:::" that cuts the name at "DOM\a" and shifts every later field by one. ZEPAUserDBCheckExists has the same problem: it takes the name as everything before line.find(':'). A domain line always has the same tail, "x:-1:-1:::", after the name, and the name holds a backslash. So the line can be read from its fixed tail inside a shared helper, UserDomainLineName, which returns an empty view for any other line. Escaping colons on write is not an option, because imported lines already exist in this form.

In Get, when the helper returns a name, I build the user directly with ZEPAUserAlloc. I pass -1 for the ids and expire, empty strings, and ZEPA_USER_PRIVILEGE_DOMAIN, with no shadow data, so unpacking is skipped entirely. Ordinary lines keep the existing path. In CheckExists the name length comes from the helper when it is non-empty, and from find(':') otherwise. Tests should plant "DOM\a:b:x:-1:-1:::" and check that Get returns that name with the domain type, and that CheckExists writes it out and returns 1.